Today the list's saved and edited flags are plain public fields. Every command sets them by hand, and Open, New and Save each reset them in their own way, so the rules are easy to break. I want those rules kept in one place, with the flags readable but not freely writable.

In this file, openList sets form.saved to false before it asks for a file. openPlaylist checks form.edited before it replaces the rows. It then calls setListName and clears edited by hand, but leaves saved as it was. New and Save do their own versions of this reset, and many other commands, such as add, drop, reorder, undo and relocate, write saved directly. Edit tracking already hangs off the model's many signals in trackEdits. The real problem is that the rules live in each caller. I want frmmain to own the flags privately and expose only a few named transitions: a command starting that may change rows, a list loaded afresh, and a list saved. setListName becomes private, so a name is set only as part of one of those transitions.

Open and New share one transition, which sets the name and clears both saved and edited. For Open, saved was probably already false because openList clears it first, but openPlaylist can also be reached by other paths, so it should not rely on that. Readers switch to the saved() and edited() accessors. Edit tracking should come from a single rowsChanged signal on the model, and the model has to emit that signal for every change to the rows other than check marks. A test should confirm three things: that opening a list leaves edited false, that a check-mark toggle does not set edited, and that Save sets saved until the next command that may change the rows.